On Linux, launching TarsisDizIzuzuri with no graphical display available (for example over SSH or in a bare container) ends in Qt's cryptic platform-plugin abort. Users should instead get a plain message that says a display is missing and how to get one, and the program should exit with a failure status.

Today main builds a QApplication straight away. On a Linux machine with no display server, Qt cannot load a platform plugin and aborts with a message about plugins that does not tell the user what is actually wrong. I want to catch this before QApplication is constructed. On Linux I check three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a short explanation to std::cerr that suggests a desktop session or xvfb-run, and return 1. QT_QPA_PLATFORM has to count as well, because someone who chooses offscreen or another platform on purpose must still be able to start the program. On other systems the check always answers false, since the missing-display situation there does not work the same way.

I do this with environment variables instead of asking Qt, because any Qt query of the platform needs the very QApplication that is aborting. The check is only a heuristic. A DISPLAY that is set but points at nothing will still reach Qt's own error. A test should pin down that, with all three variables unset on Linux, the program exits with status 1 and prints the message. With any one of them set, startup should go on as before.